Convert to Dynamic decides whether a disk is a system disk by a different rule from every other question in the app. A disk that merely holds boot files on a partition that is not marked active can be flagged as a system disk, so an ordinary data disk gets a needless system-disk warning. The wanted behaviour: only the disk the computer actually starts from (the one with the active System Reserved partition) gets the system-disk question. Any other disk, even one with boot files, converts without questions. Users should see consistent answers about which disk the computer starts from.

The other questions in this area, such as the one about where the computer starts from, already agree that the starting disk is the one whose boot-file partition is marked active. Convert to Dynamic probably still judges a disk by whether boot files are present on it, or by some other loose sign. That is how a leftover "Old Boot" partition on a second disk can make that disk look like a system disk. I want the conversion path to use the same starting-disk rule. It should not keep its own heuristic, because two rules in one dialog flow would sooner or later disagree in front of the user. I still need to look at the conversion code to see exactly which check it uses now and route it through the shared one.

For the test I build one disk set that separates the two ideas. Disk 1 has an active System Reserved partition with its own boot files folder, plus Windows marked system=1. Disk 2 has an "Old Boot" partition with boot files but no active flag, plus a Photos data partition. The boot files folders get distinct names so the two disks cannot be confused. Only the active flag differs in meaning. If the code still went by boot files, both disks would trip the warning.

The test runs two cases in one loop. Before posting ID_DISK_TO_DYNAMIC, each case selects the disk's row and checks that the ToDynamic command is enabled. The message box recorder answers IDCANCEL. For Disk 1 I expect exactly one box whose text is IDS_CONFIRM_DYNAMIC_SYSTEM_DISK formatted with "Disk 1" for both arguments, and zero ToDynamic engine calls, since Cancel must stop it. For Disk 2 I expect no box at all and exactly one ToDynamic call: it goes ahead as for any data disk and asks nothing about the running system or starting.

The pump waits until either a box appears or the engine logs a ToDynamic call, since each case ends one way or the other. It then waits for idle so the counts are final. I clear the engine call log per case so the counts do not carry over. SCOPED_TRACE with the case name keeps failures readable.